The Zorb fault-panel tests carry their own copy of the setup that every fault-panel test needs. That means hooking the message log into a console buffer, starting the simulator process, installing the fake COM port list, writing the remembered port into the registry, and clicking a button while checking that the UI stays responsive. The same boilerplate is repeated in other device fault tests, and the copies drift apart. I want the Zorb tests to get this plumbing from the common fault-panel test base. Their behaviour and assertions should stay the same, so that a fix to the harness applies to every device at once.

Right now ZorbFaultTest derives straight from ::testing::Test. In SetUp it installs a message sink that appends to a QStringList console, and in TearDown it clears that sink. attach() builds a SimProcess, installs ComPort::ComList with either the sim path or the given port, and writes ZorbComPort = 1 under kProgramKey with RegKey. click() clears the console, wraps QTest::mouseClick in a UiPulse, waits for the panel to go idle, checks that it stayed responsive, and returns the joined console lines. None of this is specific to Zorb. Only the device construction, the registry value name, the index value and the idle condition (cbPort enabled) are.

A shared FaultPanelTest base probably exists already, or is being added next to this, with startSim(options, port, keyName, index) and clickAndWait(button, idlePredicate). I'll rebase onto it rather than keep a local helper, since the whole point is one harness. The base owns the sim and console members, so I drop them here along with the includes that only they needed: QStringList, QTest, memory, messagelog, comport, regkey and simprocess. I still need to check that the base header brings in unique_ptr and whatever provides waitUntil. SetUp goes away completely because the base installs the sink.

Ordering in TearDown matters. The device has to be reset before FaultPanelTest::TearDown runs, because the device may still log while shutting down, and the sink and sim must outlive it. The override-cursor check stays after both. The idle predicate handed to clickAndWait has to match waitIdle, so it checks cbPort->isEnabled(). After that, click() still asserts that bnRead and bnWrite are enabled again. I need to confirm the base's wait timeout and the default port handling (an empty port means the sim path) match the 15000 used here and the old behaviour.

For testing, the existing Zorb fault cases are the specification. They should pass unchanged and return the same console text from click(). It's also worth confirming that a stale port passed to attach() still ends up selected at index 1, and that no override cursor leaks after teardown.